The watch comparison can report a local file as matching the remote copy when it no longer does. Local hashes are reused whenever a file's size and last-write second are unchanged, so a file rewritten with the same size within the same second, or replaced by another file with the same size and time, keeps its old hash. Such a file should be hashed again and compared on its current contents. The hashing tests should stop asserting the old reuse rule and still cover stopping, keys and errors.

Today `cached_file_hash` builds a key with `hash_cache_key`, looks it up in the `HashCache`, and returns the stored hash whenever the entry's size and modified time equal the ones the caller passes. Otherwise it hashes by path through `hash_file` and stores a `HashCacheEntry`. The test `CachedHashAnswersWhileSizeAndSecondMatch` pins exactly the behaviour I want gone. It rewrites "first" to "other" at the same size with modified 100 and expects the old hash back. Nothing in that lookup can tell a rewritten or replaced file from an unchanged one when size and second agree.

I am removing `cached_file_hash` and its declaration rather than patching the comparison, for example by adding finer time fields. It hashes through a path after taking the size and time from somewhere else, so what it hashes and what it checks can be two different files. The header gains `hash_open_file_blocking`, which hashes an already opened `fs::File` whose length the caller has just read. The watch comparison and the sync can then decide about the cache and hash from one open file. How they validate entries probably lives with those callers and still needs a look. The header comment changes to say this file provides the cache's keys and upkeep, not the cached lookup.

In this test file, the tail of `HashingStopsBetweenBlocksOnceAskedTo` calls `cached_file_hash` with a stop that is true from the start and checks that nothing is cached. That part goes, but the loop above it still pins stopping between blocks for every kind. `UnreadableFileGivesNoHashAndCachesNothing` also goes. Its guarantee, that a missing file leaves the cache empty, now belongs to whoever fills the cache, and I have to make sure the watch-status tests or their neighbours cover it. `CacheKeyIsTheKindNameAColonAndThePath` stays, including the replacement-character case for a non-UTF-8 path. `AMissingFileIsAnIoError` stays too.

The test that matters moves to the watch-status suite. There, a file rewritten or replaced with its size and time kept must be hashed again. The suite checks which files were hashed through `cached_files()`, not a raw count of cache entries, and refused names must never be hashed. I should also consider a direct test for `hash_open_file_blocking`: same result as `hash_file` for the same bytes, and failure as Cancelled when the stop fires.